Several test suites carry their own copy of a temporary-directory helper. The socket transport tests, the tivsim daemon tests, the COM runtime tests and the diagnostics tests each create a scratch directory and remove it afterwards, and the diagnostics tests also have their own child-process runner. The copies differ in naming, in how they get the path (a public member here, a method there) and in how they handle failure. Tests should use one shared scratch-directory facility instead. The socket tests must still create their directories somewhere short, because socket paths have a length limit.

Today this test file defines a private TempDir struct. It calls mkdtemp on the fixed pattern "/tmp/tivsock-XXXXXX", stores the result in a public `path` member (or an empty path if mkdtemp fails), and removes the directory tree in its destructor, ignoring errors. ServerRig and FakeDaemon each own one. SocketServer and makeSocketTransport are pointed at it, and FakeDaemon binds its listening socket at `path / "ezusb-0"`. The StartStopAndDirectoryProblems test makes its own TempDir for a plain file, a 120-character subdirectory and a "served" directory.

The problem is duplication. The tivsim daemon tests have an almost identical struct with a different prefix. The COM tests build directories under temp_directory_path with a pid and serial counter. The diagnostics ScratchDir calls mkdtemp itself. Each copy behaves a little differently, so I want one helper in a shared support header, a testsupport TempDir. Each caller passes a name prefix and, where needed, a parent directory. It exposes the path through `path()` and offers `operator/`, which the COM wrapper and the diagnostics ScratchDir already rely on.

The socket tests are the awkward case. The shared helper probably defaults to the system temp directory, like the COM version does. That directory can be long under some environments, but sun_path is small: FakeDaemon copies into it with strncpy up to `sizeof addr.sun_path - 1`, and SocketServer rejects over-long paths. So I keep "/tmp" as an explicit parent in a named constant, with a comment giving the reason, and pass it with the "tivsock" prefix everywhere this file makes a directory. I don't rely on the default. This keeps today's location and prefix and keeps socket paths short. The daemon test file gets the same treatment with its "tivsim-test" prefix.

The rest of this file is mechanical. Each `dir.path` becomes `dir.path()`. That covers the ServerRig constructor's server and transport setup, FakeDaemon's bind path and transport, the `fs::exists(r.dir.path() / "ezusb-1")` check, and the paths built in the start/stop test. Member order in ServerRig must not change: `dir` is declared before `server`, so the directory exists when the server is built from `dir.path()`. Using a default member initializer `TempDir dir{"tivsock", kSocketParent}` keeps that order. I'll add the include for the support header. The `fs` alias is still used elsewhere in the file, so that stays.

Across the other files, the diagnostics header drops its posix_spawn runner for the shared ChildProcess support, and RunProgram's env parameter becomes a proctest::Environment. The tivsim tests switch to the renamed Child methods (Start, WaitForLine, Signal, Wait) and to RunTool. The ScratchDir member must be declared so that it is destroyed after the destructor has left the directory. The build probably needs the support directory on the include path for every test target, and that still needs a check.

For testing, the existing suites are the check: they should pass unchanged in behaviour. The too-long test still needs its 120-character name to push past the socket path limit when the parent is "/tmp", and that holds as long as the parent stays short. A small test of the helper itself would be worth having. It should check that the directory exists after construction, sits under the given parent with the given prefix, and is gone after destruction even when it contains files.